Every class in the run-time class system restates its name and parent twice. The header's class declaration carries it, and so does the string and parent pointer passed to TClassDef in its StaticClass definition. Nothing checks that the two agree with the real C++ base, so a typo or a wrong parent silently corrupts class lookups and streaming. The class name and the parent should be declared once, in the class declaration, and a mismatch with the actual base should fail to compile.

Right now FW_CLASS(Class) only declares StaticClass() and the ClassType override. Each .cpp then hand-writes TClassDef<T>("TFoo", &TParent::StaticClass()). That duplicates information the compiler already knows, and a wrong parent pointer or a misspelled name is never caught. I want the macro to take the C++ base as a second argument and expose it, along with the stringified class name, as static members. Then TClassDef<T>() can read the name and parent straight from T, and it can static_assert that T really derives from the declared base. I prefer this to deducing the base by template trickery: C++ has no portable way to name a direct base, so one explicit argument that is checked is the cleanest option. Adding an `inherited` alias also gives classes a convenient name for their parent.

Every FW_CLASS use in the project has to change together, including namespaced bases such as fw::TPersistent and TPersistent's own base, TObject. This header's graphics classes (TFont, TGraphic, TBitmap, TIcon, TPicture) are part of that. The TClassDef call sites drop their literal arguments. Tests should confirm that ClassName and the parent chain of existing classes stay unchanged, and that streaming round-trips still work.